In background mode, unplugging the controller while it is being read leaves the state showing "Reading" and a stale controller name. The state should drop back to waiting until the same pad returns, and the name should come from the slot actually read.

Today BackgroundMode::Current reports Reading whenever the form's monitor is the current timer monitor, whatever is attached. ControllerName then takes the first attached device in slot 0, else slot 1, which is not necessarily the one Cmd_Start_Click started on. So when the pad is unplugged mid-read, the monitor keeps polling it but the mode still claims Reading. Look also stops its timer whenever the state is not Waiting, unless hidden, so nothing notices the unplug. To fix this, MainForm has to remember which slot it started the monitor on. I'll keep a slotLetto member, set to 0 or 1 next to each Start_JoyMonitor call, and expose it through a SlotLetto accessor.

BackgroundMode can then look up the attached device in that exact slot. Reading means that device is present; otherwise the mode is Waiting. Look should keep polling unless the state is Stopped. A test should unplug a read pad and expect Waiting, with exactly one box from the monitor for the unplug.